The simulated report-protocol controller only makes progress on a flash while the host keeps polling it, and it keeps its old application no matter what happens during a transfer. A host that stops asking for status, or gets reset in the middle of an upgrade, never sees what real hardware would do. The simulated part should program the image on its own clock, at the pace its busy replies suggest. A reset should cut that writing short. On a single-bank configuration, the first data chunk should cost it its firmware. Its settings should parse values the same way the other simulated controllers do.

Today the report controller's flash is driven entirely by the host. CMD_FLASH_STATUS arms `busy_left` from `busy_polls` and clears `flash_finished`. The image only gets written, through `finish_flash`, once enough status replies have gone by. Nothing happens between requests. A host that starts flashing and then goes quiet leaves the controller frozen with the job half done. That hides the cases I want to exercise: a host that times out, loses the device, or reboots it mid-write. CMD_DATA also just stages bytes into `s.staged`, so a single-bank part never loses its application when a transfer begins.

I want the programming to have its own deadline. When the flash starts, I set `programming` and compute `program_end_us` from `sim_bus_now_us()`. The time is (`busy_polls` + 1) steps of a fixed per-reply programming time, `PROGRAM_STEP_MS` at 100 ms. This is the same pace the busy replies imply, and the TQP controller uses a constant of the same name and meaning. A new `sim_report_tick` checks the clock. Once the deadline passes, it clears `programming` and calls `finish_flash`, whether or not anyone asked. The DFU side is moving the same way, with `manifest_end_us` replacing a poll count, so the three controllers will agree. I could have kept counting polls and finished after a timeout instead. But a wall-clock deadline matches what a real part does and needs no guess about how long is "too long".

There are some edge cases. With `always_busy`, programming is never armed, so the tick never finishes it; that setting keeps meaning "never done". CMD_RESET clears `programming`, because a reboot cuts the writing short, and the controller then leaves the bus. I still need to check that the poll-driven path and the tick cannot both finish the same flash. That probably means the status path should clear `programming` too, or `flash_finished` should guard `finish_flash`. The tick also has to be called from the bus loop wherever the other controllers get their time slice, and it needs a declaration next to `sim_report_bulk`. Both of those live outside this file.

For single-bank parts, each accepted data chunk calls `c.begin_image()` once the bounds check passes. The controller decides what that means: with `single_bank`, `firmware_valid` drops, so a detach or reset comes back in DFU mode until a whole image is verified. Calling it on every chunk is simpler than tracking a first-chunk flag. The TQP controller does the same on begin-upgrade.

Separately, the settings parser is a chain of name comparisons with its own `parse_count`. I am replacing it with a table of name, value rule and setter. Numbers go through the shared `sim_fault_value`, so the accepted syntax matches the rest of the fault language. Texts and the signed `flash-result` keep their own parsing under `SIM_VALUE_OPTIONAL`. `diag-size` still rejects anything above 1 << 20 with -1. One visible difference is that `never-ready` and `always-busy` now use `SIM_VALUE_NONE`, which probably rejects a stray value that used to be ignored.

Tests should pin down several behaviours. A flash started and never polled completes after (busy_polls+1)×100 ms and keeps the image. A reset before that deadline leaves the old state, and on single-bank no valid firmware. `always_busy` never completes. Polling to the end still finishes exactly once. Each setting accepts its documented forms and rejects malformed or out-of-range values.